The highlight rule editor is not reliably usable with a screen reader. A rule row whose pattern is skipped is marked in red, and a sighted user sees this. A screen reader user needs to hear the same thing. The two colour buttons show only a colour, so they must carry spoken names. A regression test should keep both of these from silently breaking.

The editor test already types a bad pattern into row 1. It checks that row 1 is flagged, that its height matches row 0, and that the PatternError label has text. None of that looks at what the accessibility layer reports. The colour pickers get their names in BuildForm, and that code is being reworked. The explicit setAccessibleName calls go away. Each CRibbonColorButton gets a plain title through SetToolTipText instead, because the ribbon's accessible interface probably derives names and descriptions from the tooltip title. Since that path is indirect, I want a test that asks QAccessible directly rather than checking widget properties.

While the bad pattern is still in place, the test queries the list's accessible interface. Child 1 must exist and have a Description starting with "Skipped: ". Child 0 must have an empty Description, so a valid row stays quiet. For TextColor and BackgroundColor, found by objectName, the Name must be non-empty. I check only non-empty and not the exact wording, so translations or rephrasing don't break it. For row 1 I use QVERIFY2 with the actual text so a failure says what was heard. The check sits before the Backspace that clears the error.